In the properties window, static texts, group-box frames and the read-only About text do not sit on the normal dialog face colour. Their backgrounds come out in whatever colour the default handling gives. Group boxes in particular leave their inside unpainted, so stale pixels or the wrong colour show around the controls they contain. The window should look like an ordinary dialog: every label, frame interior, button and read-only text lies on the system button-face colour, and it stays that way when the window or a frame repaints.

Today handleMain answers WM_CTLCOLORSTATIC with a special brush only for the notice control (kNoticeBack and noticeBrush_). Every other static control goes to DefWindowProcA, which for a plain top-level window does not guarantee the button-face brush. So labels, group boxes (BS_GROUPBOX buttons send WM_CTLCOLORSTATIC) and the read-only About edit get a background that does not match a dialog. WM_CTLCOLORBTN is not handled at all. A group box also only draws its line and caption and never erases its interior, so the space inside a frame never gets filled with the face colour.

For the colour messages, I'm replacing the DefWindowProcA fallback with SetBkColor on the passed DC to COLOR_BTNFACE and returning GetSysColorBrush(COLOR_BTNFACE). System colour brushes don't need freeing, so there is nothing to manage or leak. I'm adding WM_CTLCOLORBTN with the same brush so push buttons, check boxes and radios draw on the face too. The notice branch stays as it is and still comes first.

The frame interior needs more than a brush. I'll subclass each GroupBox when createControls collects it into frames: SetWindowLongPtrA with GWLP_WNDPROC, keeping the old procedure in a namespace-level gButtonProc. The new FrameProc fills the client rect with the face brush on WM_ERASEBKGND and returns TRUE. On WM_PAINT it invalidates with erase so the fill runs before the button class draws the line and caption. Everything else forwards through CallWindowProcA. Using one global for the previous proc is fine only because all group boxes share the BUTTON class proc; each subclass call overwrites it with the same value. Drawing order matters: frames must sit beneath their contained controls in Z order, or the fill paints over them. That probably holds if frames are created first, but it needs a look against the control table's order. Invalidating inside WM_PAINT is also a little unusual. It needs checking that it doesn't cause repeated repaint loops, since BeginPaint in the default proc should validate the region.

A test, or at least a visual check, should confirm three things. Labels, frame interiors, buttons and the About text all show COLOR_BTNFACE. The notice control keeps its own colour. Resizing, or covering and uncovering a frame, leaves no stale pixels inside it and does not hide the controls it holds.